When a shape is removed from the clip graph, the points its crossings split into other outlines are not reliably merged back. This is worst where several outlines touch or cross at the same point: there it is unclear which shape put a point on an outline, so a removal can leave stray split points behind, or merge away a point that another shape still needs. A point should stay exactly as long as some shape that crossed the outline there is still present. An edge line's own four corner points should never be merged away. The validator should catch any point that breaks these rules.

Today a Segment records its offset, start point, the shapes covering it (covered_by), its shape, its links, and off_board. Nothing says why its start point exists. When a shape goes away, the removal code has to guess which splits to undo. At a point where two or three outlines meet, that guess cannot tell a split that only the departing shape made from one that another shape still holds up. I want each segment to carry the set of shapes whose crossings put its start point there, plus a flag for an edge line's own four points, which stay no matter what. The rule then becomes simple: a point lives while its cause set is non-empty or it is permanent.

For the set itself, I could reuse std::set<ShapeId> as covered_by does. But nearly every point has one cause, and a triple meeting has two. Removal already reuses scratch vectors so it allocates nothing once warm, and a std::set per segment would undo that. So I'm writing a small Causes class with two inline slots that moves to a vector only past two entries. It keeps insertion order, ignores repeats, and offers add, remove (reporting whether the id was present), contains, iteration and equality. When remove brings the count back down to two, the survivors move into the inline slots and the vector is cleared. While the count stays above two, the remaining entries are shifted down inside the vector and it pops one. The Causes in Segment is default-constructed without a member initializer, and Segment gains `permanent`. ClipGraph gets a second scratch vector, scratch_others_, presumably for gathering the other shapes' segments at a point during removal without allocating.

The rest follows from this. A split made by add_point inherits covered_by, but it must not inherit causes or permanence, because its point has causes of its own. The edge constructor has to mark its four points permanent. Removal still needs a look so that it strips the departing id from each point's causes and merges only points left with no cause and no permanence. The validator should reject four things: a cause naming the segment's own shape, a cause naming a shape that no longer exists, a cause whose shape has no point at that key, and a non-permanent point with no causes. The test snapshot picture needs both new fields, with causes in their stored order.

Tests should pin down the Causes behaviour across the inline/heap boundary in both directions, including copies being independent. They should check that a split keeps coverage but gets neither causes nor permanence, and that each validator message fires for its case.